The sources follow no single layout. Some functions put their whole body on the declaration line and others do not. Some loops and ifs keep their one-statement body on the same line. Some lines run much longer than their neighbours. Trailing comments are padded with varying numbers of spaces. This makes diffs noisy and reviews slower, because unrelated layout tweaks creep into real changes. I want every source and test file, including the decimal-number code, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The decimal conversion file shows the drift clearly. ToDouble, ToFloat, DecimalFromDouble and DecimalFromFloat are one-line wrappers written on a single line each. The digit-accumulating loop in ToScaledInteger has its body on the loop line. The infinity clamp in FromReal and the leading-zero erase in Normalize are long enough to stand out against everything around them. The other files have the same habits, plus trailing comments separated by two spaces, access specifiers flush with the class keyword, and switch cases with the return on the label line.

The fix is to pick one rule set and apply it everywhere. Free-function bodies go on their own lines. A single-statement loop or else-if body drops to the next line. Over-long expressions break at the ternary or comparison operator. Trailing comments get one space before the slashes. Access specifiers get a small indent. A short if with its statement on the same line stays as it is, and so does the inline isZero member in the header. Applying this by hand, file by file, would drift again, so the layout has to be something a formatter produces and can keep producing. That also means running it over every file in one go rather than touching only the files I happen to edit.

The risk is purely semantic. When a braceless loop or if body moves to its own line, the body must still be exactly one statement. The while loops in the mask writer and the if/else-if chains in the currency helpers need a careful look for this. The ternaries in FromReal and Normalize must keep the same operands on the same sides. The test tables should change only in comment spacing, never in their data values.

No new test is needed, since nothing observable changes. What should hold is that the whole existing suite passes untouched, including the rounding and scaled-integer cases. Running the formatter a second time over the result should produce no further edits, which shows the style is stable and can be enforced from now on.